Every value record the command manager parses is resolved by index through the command table to a name, and then through the value cache to a slot. These are two string-keyed lookups, each taken under its own lock, and they happen for every record of every reply. On busy links this per-arrival cost adds up. Received values should be stored by index without any name lookup, and they should still follow the table when it reloads or changes.

Today parseRecords calls entryOf(index) for each record and hands the resulting name to the name-keyed setValue, which has to find or create the slot again. I want the cache to answer per index: the slot, type and size, kept in a vector indexed by table index. The catch is staleness. The table can be cleared, reloaded or recounted, so each kept answer carries the table generation it was computed under. The table needs to expose a generation that changes on every change of m_count or m_records, and no table should ever reuse a value, so a fresh table can't accidentally match. A shared counter handles that, and 0 can mean "nothing kept".

I read the generation before the lookup. If the table moves on meanwhile, the stored entry is already stale and gets looked up again next time. Both locks are leaves, so I look up in the table first and only then take m_valueLock to resolve the slot and keep the answer. An index the table cannot size (size -1) is returned but never kept, so the "please update cmd table" path still triggers. It also stays correct once the table learns the index. Without a table, targetOf returns the empty target. Tests should pin down three things: a reload invalidates kept slots, unsized indices stay unkept, and the stored values match the old name path.